The JSON string decoder for Win32 parses the hex digits of \u escapes with its own hand-written character comparisons. This duplicates the project's shared hex-digit logic. It should use that shared logic while still rejecting any non-ASCII wide character as a digit.

Right now hex_unit walks the wide digits and checks each one against '0'–'9', 'a'–'f' and 'A'–'F' by hand. It shifts the accumulator left by 4 before each check and ORs in the value. The project already has a hex_digit helper that takes a char and returns a negative value for non-digits, so I want to call that instead of keeping a second copy of the table. The catch is the type. hex_digit takes char, and casting a wchar_t straight down would truncate it. A unit such as 0x0130 or 0xFF41 could then alias an ASCII digit and be accepted.

So I only pass units below 0x80 to hex_digit and treat everything else as -1, which returns nullopt just as the old else branch did. I'll note that in a short comment. I also build the value in one step after the digit is known valid.

Tests should cover mixed-case valid escapes and a wide unit whose low byte is an ASCII hex digit being rejected. I still need to check that the hex_digit header exists and has the signature I'm assuming.